When a Tolva and a Nerimo editor are open in the same host, a nested loop in either one freezes both. The loop can be a message box, popup menu or long transfer raised by one editor's handler, or a toolkit box over that window. While it runs, the other editor stops running its queued window commands, such as opening the About box. Only the window the loop belongs to should hold back its commands. The other editor should keep working at its normal tick, and the held commands should run once the loop returns.

Today the nested-loop count is one process-wide integer. NestedLoopScope bumps it on construction and drops it on destruction. The static GetNestedLoopDepth returns that integer plus HfcModalCount(). Every BackgroundLayer's idle tick asks that depth before running commands or closing modal windows. So any scope anywhere, or any toolkit modal, makes every editor window's tick skip its work. With one editor that was fine. With two editors in one host, a confirmation box in Tolva stops Nerimo's queue, and the reverse is also true.

The cause is that the depth is not tied to a window. I want the count keyed by the window the loop runs over. NestedLoopScope will take the CHfcWindow it is raised for. The count will live in a map from window pointer to count, and an entry is erased when its count falls to zero so stale pointers don't pile up. The map is touched only from the main thread, like the old global was. GetNestedLoopDepth becomes a const member that reads the count for its own GetWindow(). A global flag plus a window pointer would not handle nesting across two windows, which is why I use a map.

Toolkit modals are harder, because HfcModalCount() says nothing about which window a box belongs to. My heuristic is HfcLastInputWindow(). If the user was last in another QorVstEditor that still has a root layer, the modal is that window's, and this window doesn't count it. Otherwise it counts in full. That covers one editor, no known last window, and a last window that isn't an editor, which keeps the old behaviour in the single-editor case. It's a guess. A box raised by code without user input in that window gets attributed by where the user last typed. That is accepted, because before this every window was blocked anyway.

Every place that opens a scope has to pass its window. That means Ask, OnUtilitySwitch, the remote synth command, ShowError, the save and load transfers, OnLogoPress and the utility-switch handler. Most pass GetWindow(), and Ask passes the window it was given. The tick's source also needs the QorVstEditor include for the dynamic_cast. The existing tests that build NestedLoopScope with no argument must now name the editor. That applies to the nested-loop test and the host-close test, which passes editor.

The new test opens a Nerimo editor beside the Tolva one in its own foreign host window, with no instrument found. It runs four cases: each editor as the busy one, and for each, both an own-scope message box and a real toolkit box. In each case it notes input in the busy window. Inside the loop it posts kOpenAbout to both windows, pumps, and records what opened. It must show the other window's About opened, the held window's did not, and the loop actually ran. It must also show the held window's About appears once the loop returns. The toolkit case drops the message-box hook and installs the toolkit windows. It uses a timer that waits for HfcModalCount to rise, looks once, then calls HfcModalAbortAll. Afterwards it restores the hook exactly as the fixture set it.

Each case ends by closing both About boxes and waiting for them to go, so the next case starts clean. The Nerimo editor is closed and released at the end.